When a shot hits the limousine, the analysis treats the car as one rigid piece, because the target car's part lumps are always null. The limousine's four wheels should be kept with each shot, so the analysis shows them as they were at the moment of the hit.

Today the shot world's targetCarPart slot is filled by shot_world::NoPart, which ignores its index and returns nullptr for every part. Its comment says neither the level script nor the vehicle's files name any part lumps. But the limousine is a vehicle, and its wheel record already holds FL, FR, RL and RR lumps. Those are the four parts the car's record lists. I'll replace NoPart with TargetCarPart(index), which asks the vehicle module for the wheel lump of gScriptActors.limousine. I'm not reaching into GameVehicle from here. Vehicle_ActorWheelLump keeps the bounds check and the null handling in one place. It returns null for an index outside FL to RR, for an actor without a vehicle, and for a vehicle without wheels.

The exemption for gShotWorld.targetCarPart in the left-alone table has to go, since the slot is now filled. The motorcade test should check three things for indices 0 to 3. The slot must return the limo's wheel lumps. Each kept transform must byte-match the lump's matrix at the hit and sit off the car's centre. Index 4 must give null.